When saving or loading a simulation fails, the user sees only a generic message such as "File not found". That holds even when the real cause is something else, like a parent path that is a regular file. The message should say which operation failed, on which path, and the system's reason in words. Any control characters in the path must not reach the terminal.

Right now SalvaSimulacao and LeSimulacao call LancaErroArquivo with only an errno code, so the Erro text comes from MensagemErroArquivo(codigo) alone. That text carries no path and no verb. One existing test even expects "File not found" when the real cause is a parent that is a regular file. I'll add overloads of MensagemErroArquivo and LancaErroArquivo that take a verb and a std::filesystem::path. They produce "cannot <verb> <path>: <reason>", with the reason being the standard strerror-style wording. I'm adding overloads instead of changing the one-argument form because other callers probably still depend on it.

Every call site picks its own verb: "create" when opening the temporary fails, "write" for a flush or close failure, "replace" when the final rename fails, and "open" and "read" on the load side. The path I report is the user's target, not the temporary. A path can come from a damaged file, so control bytes need escaping. ESC should come out as \x1B. The tests should pin down the exact text for ENOTDIR, ENOSPC and an ESC-laden path, and the expected message in the save-failure test needs updating.